The list of lexicon names is written out by hand in several places: the key table in this file and the enum and count in the header. ASCII case-folding helpers are also duplicated across files. Adding a lexicon or fixing the folding logic means editing each copy, and the copies can drift apart. Each of these should have a single source.

Right now this file spells out its own kKeys array of ten names, which must stay in the same order as the LexiconId enum. It also defines a local ascii_lower. The number parser has its own ascii_lower and equals_ignoring_ascii_case, and the module's reference parser has a hand-rolled is_average loop that does the same job. I am making the lexicon header expand an X-macro list, MOODVANE_LEXICONS, into the enum and into kLexiconCount, computed as 0 plus one per entry. Here I expand the same list with stringizing to build kKeys, so the keys, the ids and the count cannot disagree. A constexpr array written in parallel with the enum would just keep the old duplication.

I drop the local ascii_lower in favour of the shared ascii header, which probably provides it in the lexicons namespace. The lookup code further down still calls it, so I need to check that it resolves there. kLongestKey still derives from kKeys. A test should check that lexicon_key for each id returns the expected name and that every key still round-trips through the case-insensitive lookup.